A `DefaultsValue` built from a non-character pointer, such as an `int*`, a function pointer or a member pointer, quietly becomes a boolean flag through the `bool` constructor. That hides mistakes. Such constructions should fail to compile, while `char` pointers and string literals must still produce text values.

Today `DefaultsValue` offers a `bool` constructor next to the numeric, `Data`, `Array` and `Dictionary` ones. Any pointer converts to `bool` by a standard conversion, so `DefaultsValue(somePointer)` compiles and stores `true` or `false`. Text construction must keep working: `const char*`, `char*`, string literals and `char` buffers should still give `Kind::string`. I can't list every pointer type as a deleted overload. Instead I'll add one deleted constructor template, constrained to pointers or member pointers whose pointee, with cv removed, is not `char`. An exact template match beats the conversion to `bool`, so those calls hit the deleted overload.

A by-value template decays arrays to pointers, so a `char` buffer is excluded from the deleted template and still becomes text. Member pointers pass through `remove_pointer_t` unchanged, so they stay deleted. Tests should `static_assert` that `int*`, `const unsigned char*`, `std::string*`, function pointers and member pointers are not constructible, and that `char*` and `const char*` are. A runtime check should confirm that a `char*` produces a string and that a `char` buffer produces a string equal to the literal.